MachineContext currently mixes process-wide program settings with per-machine state: the program folder, language, length unit and text lookup. That makes it hard to share one environment between several machine contexts. The program-wide parts should live in their own object, and every machine context should refer to it.

Right now the DamagedFiles fixture default-constructs a MachineContext. It then sets ProgramDir and Lang.Language directly on that context, next to machine-level fields such as WorkAreaZ. Other code reaches LengthUnit and Text() the same way. I am moving these into a ProgramEnvironment that MachineContext takes when it is built and exposes as Env. It is probably held by reference, so several contexts can share one environment instead of each holding its own copy. Because MachineContext now needs an environment to construct, every place that makes one has to own a ProgramEnvironment and pass it in. That covers tests, the command-line tools and the burn rig.

In the fixture I declare env before ctx. Members are built in declaration order, so the environment already exists when the context binds to it, and it also outlives the context. The constructor then writes through ctx.Env, and WorkAreaZ stays on the context. The tests should still see English text and the temp-dir program folder, which shows that settings made through ctx.Env reach the code that reads them.